Applications that set SQL_ATTR_PARAMS_PROCESSED_PTR on a statement, as pyodbc and other programs on unixODBC do, never get the count of parameter sets an execution processed written into their variable, and reading the attribute back does not return the pointer they set. The variable keeps whatever it held before the call. The driver should honor the attribute: keep the application's pointer (or none) on the statement, return it on SQLGetStmtAttr, and after each execution store how many parameter sets were processed, so applications can rely on the count.

Today untracedSetStmtAttr and untracedGetStmtAttr send every attribute through qvStmtOption. A mapped option goes to lmoSQLSetStmtOption with word(value), a numeric value. Anything unsupported, descriptor-based or ignored takes a fallback path that still needs a look. Either way, nothing keeps SQL_ATTR_PARAMS_PROCESSED_PTR as a pointer, so no execution can write to it. This attribute is an address, not an option value, just like SQL_ATTR_ROWS_FETCHED_PTR, which the statement already keeps as rowsFetched. So I handle it before the option mapping, in a small helper used by both set and get. The helper finds the live statement (SQL_INVALID_HANDLE if there is none) and runs on the connection the way the other statement calls do. It clears the statement's errors, then either stores the pointer or writes it back. A null pointer on set is valid and means "no variable". A null value buffer on get is a kErrBadValue error. On success, get reports sizeof(SQLULEN*) through lengthOut. The statement field is uint64_t*, while the get path writes through SQLULEN**. These agree on the 64-bit builds this probably targets.

The pointer alone is not enough. LmoStmt needs a paramsProcessed field. Execution must zero the variable when it starts, in lmoExecuteW next to rowSerial. afterExecution must then set it: 1 when the client result is 0, 1 or 100, or when the request carried a parameter set to the server; otherwise 0. I write to the variable only when it is non-null.

The test should drive this through unixODBC's library with python ctypes. The variable is preset to 99 before each call. The test should check the count after bound parameters and after SQLPutData in pieces, on both success and failure, together with the return code and every diagnostic state.